The calendar export only works for one division at a time: it builds the whole iCalendar text for the current division and nothing else. We want to offer calendars and lists that gather games from several divisions into one file, for example everything a club plays across the table. Such a file needs the same calendar header and time zone, the same per-game events (UIDs, stamps, times, summaries) and the same closing line. Existing single-division exports must come out exactly as they do now, so subscribers see no spurious changes.

MakeCalendar does everything inline today. It decides the own team when the scope is csOwnTeam, writes the fixed opening lines, the X-WR-CALNAME built from DivisionTitleUtf8, and the kTimeZone block. Then it walks GamesOf(LayoutOf(division)), skips games the own team does not play in, and counts a game as Undated when division.Date(game.Day) is empty or not Representable. Otherwise it writes one VEVENT with UID, DTSTAMP, SEQUENCE, a 15:00 or 19:00 start, a two-hour end, a summary and a description. It finishes with END:VCALENDAR. Every line goes through FoldICalLine via a local lambda. None of these pieces can be reached from outside, so a calendar spanning several divisions would have to copy the event format. Two copies would drift, and the UIDs would need to stay identical between them so calendar clients do not see duplicates.

I will split the function along its natural seams. One piece writes the opening with a caller-given name, because a multi-division calendar has no single division title. One piece writes a single game's event and reports whether it wrote one. One piece writes the closing line. MakeCalendar then becomes a thin loop over those pieces that keeps its own scope filter and its Events/Undated counters. I could have given MakeCalendar a list of divisions instead. But the combined exports will choose games by their own rules, and the per-division filtering and counting belong to the caller. Small composable pieces fit that better than one growing signature.

The event writer must check the date before it writes anything, so that a false return leaves the output untouched. The caller can then count Undated exactly as before. DTSTAMP and SEQUENCE were computed once per calendar and will now be computed per event from stampUtc. Both are pure functions of that value, so the text does not change, only the small repeated cost. The header comment has to say this: a false return means nothing was written, and the stamps follow stampUtc as in MakeCalendar. The function takes the division alongside the game because GameUid, the team labels, the description and the date lookup all depend on it.

Other parts should move in the same direction. The CSV side should expose its byte-order mark and its line writer, and the "15:00"/"19:00" clock text should live beside GamesOf, so a combined CSV matches the per-division one. Reading divisions needs a way to get every row of the table in display order without moving the cursor. That means the row readers in the division-values code should work on either the current row or a display row. The header for this file needs the Fixtures include for TGame.

Tests should pin down that MakeCalendar's output for both scopes is byte-identical to the current output, including folding, CRLF, and the Events and Undated counts. They should also check that the event writer returns false and leaves the string unchanged for a match day with no date and for one whose date is not representable. Beginning and ending with an arbitrary UTF-8 name should produce an escaped, folded X-WR-CALNAME and a well-formed wrapper. Two divisions written into one calendar should give distinct UIDs.